The settings command in the monitor frame's menu needs reliable and tested behaviour. While the settings dialog is open, the health timer must not fire. When the dialog closes, the timer should start again only if it was running before. If it never started, for example because SetTimer failed at start-up, opening settings must not start it. The autorun and nightly-restart choices should be applied and saved to the profile, along with the autostart entry, only when the user presses OK. Cancel must leave the settings and the files on disk unchanged.

The frame runs a health timer with id 1 and keeps its id in m_timerId, which is 0 when the timer is not running. The destroy handler already stops it, and the existing healthTimer test checks that. The settings command, WM_COMMAND 32772, opens a modal dialog with check boxes and OK and Cancel buttons. I don't yet have a clear, tested rule for what happens to the timer around that dialog, or for when the chosen values reach m_autorun, m_nightlyRestart and the stored profile. If health checks keep firing during a modal session, they can act on a half-edited state. If the values are stored on Cancel, that is plainly wrong.

The rule I want is to stop the timer before the dialog opens and restart it afterwards only when m_timerId was nonzero. Restarting the timer every time the dialog closes looks simpler, and the existing start-up path makes it tempting. It would quietly start a timer that failed at start-up, and m_timerId would then no longer match reality. The fields should be copied and written only on the OK path. The kiosk path is not something this dialog should disturb, so it has to come out the same.

Storage has to land in the right place. Start-up sets the registry key to "Kestrova-Orq", so the profile lives at Kestrova-Orq/Orvento.conf under the config home, and the autostart entry is PvlMonitor.desktop under autostart. The handler code that writes these still needs a look, to confirm it writes both only when the user presses OK.

For the test, I point XDG_CONFIG_HOME at a temporary directory and call SetRegistryKey the same way start-up does. A QTimer polls for the active modal QDialog. Once the dialog is visible, the poller checks whether timer 1 is still live by calling KillTimer on the frame window, and a failure there means it was stopped correctly. It then ticks every check box and clicks OK or Cancel by button text.

After SendMessage returns, the test checks several things. The poller has stopped, so the dialog really appeared. The timer was not live while the dialog was open. m_timerId and a second KillTimer both match whether the timer ran beforehand. The two flags equal the OK choice, the kiosk path is unchanged, and both files exist only on OK. The data rows cover OK, Cancel, and OK with no timer. In the last case the test kills the timer first and zeroes m_timerId, mimicking a failed SetTimer.